The fit code does not follow the project's formatting style. Lines run past the column limit, trailing comments on struct members are aligned inconsistently, access specifiers are not indented the agreed way, and include order varies between files. Bring the OptimumCheck header and its neighbouring fit sources into the standard format without changing behaviour, so that later diffs stay clean.

The OptimumCheck header declares a result struct whose member comments were hand-aligned to a wide column. The inverseNormal member then sits off that grid. The checkOptimum declaration runs well past the roughly 100-column limit the rest of the project seems to use. The fit sources have similar problems: long signatures in namesOf, fitFrom, heldAtZero, profileBound, scanConstants and fitLocally; a long error string in relativeWeightsRefusal; unindented public and private labels in FreeResiduals; and cmath placed ahead of the Eigen include. None of this is a bug. It is formatting drift, probably because nobody ran the formatter on these files.

I would rather let the formatter's output decide the layout than fix lines by hand, so every file settles in one consistent state. That means the comment alignment becomes two groups, the short members and then the nested vector with residuals. Splitting the error string must keep its text the same, including the space before "point". The checkOptimum signature must stay the same in both the header and the source. The change alters only layout, string splitting and include order, not behaviour, so the existing tests should pass unchanged. The practical check is that the formatter reports no further changes on these files.